The reference store's records are read leniently by the checks and strictly by the store listing, so the two can disagree. A check takes "12.5abc" as 12.5, reads "inf" or an unparsable value as -1, clamps or wraps a signed or oversized time, and trusts any record with the right number of values. A hand-edited or damaged line can therefore feed wrong values into a check while the listing rejects the same line. Records should be trusted only when every field is exactly as the store writes it. Otherwise the signature should be recomputed, and there should be a stated reason the listing can report.

Today parseRecord takes the line and the key the caller wants. It returns an empty record unless the line belongs to that key. It reads the time with parseTime, which skips leading space, accepts a sign, clamps at the int64 range and wraps negative values as unsigned. Each value goes through parseValue, which takes the longest leading decimal number and returns -1.0 when there is none or when from_chars reports out of range. The lookup then accepts any record with exactly kFeatureCount values. The listing has its own readRecord with strict whole-field checks, splitting the name from the right. So there are two readers with different ideas of what a record is, and the lenient one is the one whose numbers actually get used.

I want one reader that both use. I'm changing the signature to parseRecord(line, &record) returning bool. It returns false only when the line has no comma or starts with ';', meaning it is no record at all. Otherwise it fills record->key with the text up to the first comma. It splits the rest into fields and stores in record->distrust why the fields cannot be trusted, leaving it empty when they can. Taking the key from the first comma matches how lookup already matches lines. A key with a comma, a line end or a leading ';' is never stored, because unstorableReason refuses it, so splitting from the right buys nothing. Returning a reason instead of a plain failure lets the listing say what is wrong with a line rather than just calling it unreadable.

The field check is a small template, wholeField, which runs from_chars over the entire field and gives nothing unless it consumes every character without error. The time must be a whole uint64. This drops the old clamping, signs and leading space. A time of 0 is distrusted too, since no file has that time and such a record would prove nothing. The record must have exactly 1 + kFeatureCount fields. Each value must parse as a whole double and be finite, because from_chars reads "inf" and "nan" and neither is a real measure of an image. On any distrust I reset time to 0 and clear values, so no caller can use half-parsed data by mistake. The hand-rolled skipSpace, skipDigits, parseTime, parseValue and kNotANumber all go, along with the cctype and limits includes.

Edge cases: an empty line fails the comma test before line[0] is read. A line beginning with a comma gives an empty key, which no lookup asks for. Trailing commas produce an empty last field, which fails wholeField and so the count or value check. A time past uint64 fails through the from_chars error. kShortLine stays as it is for rewrites.

Elsewhere, the StoreRecord header needs key and distrust members and the new declaration. ReferenceStore::lookup drops its own comment skip and belongsTo test. It calls parseRecord, compares record.key, and caches only when distrust is empty, so a distrusted first record still counts as missing and gets rewritten. The listing in CellStore loses readRecord and its helpers and reads records through parseRecord. I'll need to check the other callers of parseRecord and belongsTo for the old signature.

The test should replace the leading-number table with whole lines. Each case gives whether the line is a record, the key, and the exact distrust text. It should cover a normal record, the maximum uint64 time with exponent and ".5" style values, "inf", a wrong value count, time 0, and a comment line.